The --help text's key summary leaves out two shortcuts the viewer now has: Ctrl+C to copy the current picture and F7 for the contact sheet. Users who read the command-line help cannot discover them. The summary should list both while keeping its compact, wrapped style.

usageText() builds the --help output as one string. Its "Keys:" paragraph lists F3, F2, Space/Backspace, the C/B/F/I toggles, zoom, 1–4, F4, F5, F1, Alt+F1 and Esc. Copy and the contact sheet are missing, so the help has fallen behind the bindings. I am adding "Ctrl+C copy" right after export, since the two are related output actions, and "F7 contact sheet" after F5 file list, which keeps the function keys roughly in order.

Inserting text mid-paragraph means re-flowing the following lines, because the manual wrapping has to stay short enough for a narrow terminal. The pointer to 'man pixwell' stays. The man page's key section probably needs the same two entries. A test that checks the help output should assert that both key names appear and that no line exceeds the wrap width the rest of the text uses.